The GeneralTableController tests are split more finely than they need to be. One test checks that the timer follows visibility and restarts after a reload while hidden. A second test builds its own rig just to check that scrolling pauses the tick. The wider test suite is being consolidated in the same way, so these two should become one test that covers both behaviours. Nothing the tests check should be lost, and the comments should stay short and accurate.

At present TimerRunsWhileVisibleAndAfterAReloadWhileHidden builds a Rig, appears and disappears the overview, then calls reloadData and asserts the timer exists and is active. ScrollingPausesTheTick builds a fresh Rig, calls reloadData, and then exercises scrollViewWillBeginDragging, updateMethod and scrollViewDidEndDragging. It also checks that reloadData clears a scrolling flag left set. The second test's setup is exactly the state the first test ends in: a built overview that has just been reloaded. So I can append the scrolling checks to the first test, drop the duplicate Rig and reloadData, and rename the combined test TimerFollowsVisibilityAndScrollingPausesTheTick.

One thing to watch is that the first half leaves the controller hidden with a running timer. The scrolling half has to work in that state as it does after a bare reloadData, which is probably fine because the old second test never appeared the controller either. The comments also get smaller. The application-delegate note becomes "Hidden pages are reloaded on returning to the foreground", and the note that reloadData clears a flag left set moves onto the call itself. The assertions themselves stay as they are. Other test files are being folded together in the same style, so the suite stays consistent.